The page-building code for the filter and log tabs still describes its checkbox grids with raw C-style arrays: a two-dimensional string table for the filter options and a three-dimensional one for the log options, plus plain integer arrays for column and row positions. The loops walk them with hard-coded counts. This is the kind of code our static checks flag, and the project is moving away from C arrays elsewhere too. I'd like these tables in a modern, bounds-aware form. The checkboxes must keep exactly the same names, captions and positions.

In BuildFiltern, the properties group gets two boxes on the left, /IS and /IT. Then a loop over five columns places one checkbox on the upper row and one on the lower row per column. The object name and caption come from const char* tables indexed [i][0] and [i][1]. The x positions come from a plain int array. BuildLog does the same in three rows of five, reading names and captions from a rows[3][5][2] table, tops from an int array, and columns from another int array. Both loops count to the literals 5 and 3 rather than to anything tied to the data, and the [0]/[1] indexing hides which entry is the object name and which is the caption.

The cause is simply that C arrays are used for what are really fixed tables of pairs. They are probably what the static checker complains about, since the same cleanup is happening in other files. I want std::array for the containers and std::pair<const char*, const char*> for each name/caption entry. Then the loops can read .first and .second and use size() as their bound. A local alias, Caption, keeps the declarations readable, and in BuildLog a Row alias for std::array<Caption, 5> does the same.

I could have introduced a small named struct with name and caption fields. That would read a little better than first/second, but the tables are local to two functions and a struct type for them seems heavier than needed. A pair alias is enough. I am also making the tables constexpr, since everything in them is a literal. For columns I let class template argument deduction work out std::array<int, 5>. For tops that only works if kRow1, kRow2 and kRow3 are constant expressions. That needs a look where they are defined, though they are probably constants already, given the k prefix.

There are some pitfalls with initialization and loop bounds. A std::array of pairs needs the extra outer brace for aggregate initialization: one level for the array's inner member and one for each pair. The nested rows table needs one more level again. Getting a brace count wrong would be a compile error rather than a silent shift, which is reassuring. In BuildFiltern, upper and lower both have five entries, matching columns. Bounding the loop by columns.size() is correct only while those lengths agree, and the explicit size 5 on the Caption arrays does not tie them to columns. BuildLog's inner loop uses columns.size() in the same way against five-wide rows. The indices become std::size_t, so I include <cstddef>. The std::array values are still ints, so Box gets the same argument types as before.

Nothing else in this file should need to change. I add the <array> include. std::pair comes from <utility>, which I should confirm is reachable rather than assume. The checkboxes themselves, and the handlers keyed on their object names, depend only on the strings, which stay byte-for-byte the same. The widgets that follow, edt_FMAX and lbl_FMAX among them, stay untouched.

A test should build both pages and check that every checkbox exists under its expected object name, with the same caption text and geometry as before. For example, chb_FXJD at x 56 on the first row and chb_LTEE at x 298 on the third row. The test should also check that the counts are unchanged: five boxes per row on the filter page besides /IS and /IT, and fifteen in the log output group.